The copy-disk UI tests have two problems. When the confirmation question is answered, the copy it starts can raise error dialogs that nobody dismisses, so a run can stall. And when copied files don't match the source, the failure output is a dump of every file's bytes. Error dialogs should always be answered, and mismatches should name just the paths that differ.

Today a single timer, errorWatch_, polls every 10 ms. It answers error dialogs and also clicks Done or Cancel on the CopyMakeSureWC question when confirmWith is set. Clicking Done runs the copy from inside that timeout handler. Any error dialog the copy raises then needs the same timer, which is still busy inside its own handler, so the dialog is probably never clicked. I'm moving the confirmation answer onto its own timer, confirmationWatch_, declared next to errorWatch_ in the Harness. It starts at the same 10 ms and stops in the destructor beside the other, so errorWatch_ stays free to answer errors raised during the copy.

The file comparisons currently use EXPECT_EQ on whole Files maps. With the source volume now holding two extra files, a mismatch would print every byte. I'll declare a sameFiles helper returning a ::testing::AssertionResult, which is why this header now includes gtest. It takes the union of both key sets and lists the paths that are missing on one side or whose bytes differ. Tests then assert sameFiles and check file counts separately. A test should pin down that a whole-volume copy matches byte for byte, extra files included, and that errors during a confirmed copy still get answered.